The host tools still reach straight into the control's internal object. The view commands, both the single-page view and the view-all that writes every page as a PNG into a folder, and the session host's Print/Sync/view replies all read or write the control's members directly: the page counter, the left-out count and the per-page draw hook. That ties the host build to the control's private header and layout. The host should get the current page and left-out count, move to a page, and be told of each drawn page only through what the loaded module exports. Output must stay the same.

Right now view_all takes a CTesselCtrl reference from c.control.state(). It stores a capturing lambda in state.on_page_drawn that writes each page's PNG and records the page number. It saves m_nCurrentPage, pokes INT_MAX into it so one draw lays out every page, draws, and then restores the counter and clears the hook. view prints state()->m_nCurrentPage. All of this needs control/tessel_ctrl.h and the concrete object layout on the host side. The module boundary is supposed to be the exports table, so this is the coupling I want gone.

ControlHost is getting report(), go_to_page(), on_page_drawn(fn, user) and dump_tree() in place of state(). They forward to the module's host exports, so the places left to redo are the drawing pass and view's page line. The callback crosses a module boundary, so it has to be a plain function pointer plus a void* user, not a std::function. I'll gather everything the hook needs into a local Pass struct: the PageWriter, the folder, the CairoDc pointer, the size and the page count. I'll pass its address as user data. A captureless lambda converts to the function pointer and casts user back to Pass*. After the draw I read pass.pages and finish through pass.writer, so the error reporting that follows stays the same. I keep the old order: save current_page from report(), install the hook, go_to_page(INT_MAX), draw, go_to_page(current), then uninstall with nullptr. The comment should now point at host exports instead of a state accessor.

Edge cases. go_to_page and on_page_drawn return bool. If the module refuses, the draw still runs, and pages is probably left at 0. That needs a look but mirrors the old behaviour closely enough. Pass lives on the stack for the whole draw, and the hook is cleared before it goes out of scope, so no dangling user pointer is left. report() gives an empty report without a control, which covers the old null checks.

The session host's Print/Sync leftOut and view page/leftOut replies switch to report(), with has_control() for the guard. The module tests drop control_state and check through get_FillColor and report_control. Tests should pin down that view-all still writes page-001 onward with the right count, and that the counter returns to its earlier value afterwards.